The spin edits on the parameter panel (offset, length, interval) only block wrong characters when they are typed as keys. Pasting, dropping or composing text through an input method can still put letters or other junk into them. Any change that brings in characters a field does not take should be refused as a whole, whatever the input path. This keeps the numeric fields clean.

Today TSpinEdit::validate only checks MaxLength and otherwise returns Acceptable. The header comment says the panel's key filters decide which characters get in. But those filters sit in TParamPanel::eventFilter and see key presses only, so paste, drop and input-method text bypass them. The fix belongs in the field's own validation, because every edit path goes through it. Adding more event filters for each path would be fragile. So I give TSpinEdit a set of allowed characters, digits by default. validate rejects the whole input if any character is outside that set. One exception: a leading minus passes while the minimum is negative, so negative ranges still work.

The panel already knows each field's character set through KeyAllowed. I pull that into a FieldChars(kind) helper so the key filter and the spin edit share one source. spEdtLen then takes only 1 to 4. Tests should pin down these cases: pasting "12a" is refused as a whole; a minus is accepted only at position 0 and only with a negative minimum; the MaxLength limit still applies.